The player's social identity and stored social data are reached through static calls on the server client. That ties every screen, including the purchase list's offer-wall and video check, to the network client. Reads and writes should go through one owned social state instead, so the client can be swapped or tested alone.

PurchaseList::buyLuckyCharms checks gems() and whether the tag is the offer wall or video tag. It then asks ServerCommunicator::isQuorIdDefined() whether the player has a Quorin id. If not, it shows the register prompt. That static call reaches into the communicator's stored defaults. Elsewhere the same statics set the username, email, friends and gift history. The social state is moving out of the client into a SocialState reached through social::state(), so this call site has to follow.

I'll keep the behaviour the same and change only where the question is asked. The check becomes social::state().isQuorIdDefined(), and I'll include Install.h and SocialState.h for it. I could leave a forwarding static on ServerCommunicator, but that would keep the coupling this work is meant to remove. The purchase-list test should still pin the behaviour down. With the username set to an empty string, pressing the offer wall must show the "Oops!" menu and must not call supersonic.showOW. With it set to "anna", the press must reach the offer wall.